Cancelling an archive query today only works by interrupting a statement that is already running. A cancel that comes before the query starts is lost, and so is one that comes while non-SQL work is running. The cancelled query also ends with the same error as a real archive fault. Stopping a query should work at any point, including before it begins, and should be reported as a cancellation that callers can tell apart from a failure.

Right now ArchiveReader::interrupt() calls sqlite3_interrupt on the connection. That only affects a statement that is in progress. If the call comes between statements, or before a query is submitted, nothing happens, and the query runs to the end. When it does stop a statement, the caller gets a TavikError, which looks exactly like a broken archive. I could store an "interrupted" bit inside the reader, but then I would have to decide when to clear it. A better fit is a caller-owned flag that the reader observes until it is replaced. A worker can then create one flag per job and set it from any thread.

Handing the flag to setCancelFlag installs an sqlite3_progress_handler that checks it. SQLite calls the handler between steps of its virtual machine, and also before the first row. To cover the C++ aggregation in reach, I'll call checkCancelled between its stages. I'll wrap the public entry points in a helper that turns SQLITE_INTERRUPT into QueryCancelled, but only when the flag is actually set, so any other interrupt still surfaces as an error. prepareReach also gets an optional flag, checked every few hundred rows. The worker callbacks need a second parameter for the flag, and SnapshotReader needs a no-op override.

The tests should pin down four things:
- Cancelling during a visit throws QueryCancelled after one row.
- A flag that is already set stops both reach and forEachReport with zero rows visited.
- Clearing the flag, or swapping in a fresh one, lets the next query run normally.
- prepareReach throws once its flag is set.